When the serial adapter is unplugged while the tester panel is repeating a request, the repetition stops. The user then has to press Send again once the adapter is back. The line is now reopened automatically. Repeating should likewise survive the loss, stay quiet while the line is gone, and carry on by itself when the line returns.

Today LineLost calls StopRepeating and clears AwaitingReply. The reason was that Timer1Timer would reopen the vanished device a second later and put a second message on top of the first. The line layer now keeps the line for the tool and tries it again on its own, and the exchange reports this through LineDown(). So the panel no longer has to stop. LineLost only clears AwaitingReply, and Timer1Timer returns early while exchange_.LineDown() is true. That way no request and no extra dialog happen during the outage, and once the line is restored the next tick sends RequestText again. I am not adding a lineRestored handler here, because the running timer already resumes the repetition.

A test should unplug the line during Repeat and check three things. Repeating stays on and the button still reads "Stop". Only the single new disconnected message appears. After the retry interval the request is sent by itself, and its reply is shown.